The amount tests are harder to read than the rules they check. Every case in the decimal-number test carries two optional expectations, and the inputs that must be refused are mixed into the same table as the accepted ones. For those, a long run of entries just repeats "nothing, nothing". The rule itself is simple: digits with at most one point or comma before the cents are accepted, and everything else is refused. The test should state that rule up front and list accepted and refused inputs separately, while checking exactly the same inputs and outcomes as today.

Right now `AcceptsDecimalNumbersWithPointOrComma` declares a local `Case` struct with an input and two `std::optional<std::string>` fields: the expected result with a decimal point and with a decimal comma. One array mixes six accepted inputs with twelve refused ones. Each refused one is written as `std::nullopt, std::nullopt`. The only explanation is a comment buried halfway down the array. The loop calls `to_library_amount` with '.' and with ',' and compares each result against the optional. It works, but it hides the rule, and most of the table is boilerplate.

The cause is simply that one shape is used for two kinds of expectation. Accepted inputs need two concrete strings. Refused inputs need only the input itself. I split them. The accepted cases become a table of three C strings each: input, result with a point, result with a comma. I unpack them with structured bindings. The refused inputs become a plain braced list of strings, and each is checked against `std::nullopt` for both separators. The rule moves into a comment above the test, where a reader meets it first. I could have kept the struct and only trimmed the formatting, but then the repeated `nullopt` pairs would stay and the test would still read as one undifferentiated list.

One detail matters for correctness. In the accepted loop, `EXPECT_EQ` compares an optional string with a `const char*`. That comparison is false when the optional is empty, so an accepted input that were wrongly refused still fails the test. Nothing is loosened. The refused list keeps every current entry: the empty string, both thousands-separator forms, signs, leading and trailing spaces, a bare leading or trailing separator, exponent notation, a unit suffix, and the non-ASCII digits "١٢". That last one loses its inline comment, so I move the note that these are digits, just not ASCII ones, to just above the loop.

The `FormatsCentsAsEuro` table keeps its `Case` struct. Its fields are of different types (a cent count and two strings), so a struct is still the right fit. It only gets tighter layout. Its values run from 0 up to 9999999999999 cents, each with plain and German forms, and they stay exactly as they are. The loop is untouched too. Other test files in the tools directory are probably being compacted in the same spirit, through shared test helpers. This file does not need any of them, and I should check that its includes still match what it uses.

The test should still pin down, for both separators, the exact string handed to the library for each accepted input. That includes normalising "12,5" to "12.5" under a point and "0.01"-style round trips under a comma. It should also pin down refusal for each rejected form. The point is that the same eighteen inputs and the same seven formatting cases stay checked with unchanged expectations. The only difference should be how plainly they read.